The UI tests for the envelope list spend several separate tests, plus a small fixture class just for the editor, on behaviour that one walk through each screen covers. The editor in add mode has two tests, and the transaction screen has two more for refused amounts and a comma-decimal recording. Each of these repeats the same opening steps and says less as a story than one sequence would. I want each screen's behaviour told as one continuous test, with every check kept and nothing lost. The space-as-a-name case should be checked through what the user sees, not through the store's category names.

Today the `EnvelopeEditor` fixture taps the list's right bar button in its constructor and offers `editor()` and `save()` helpers. Two tests use it. One covers the add button's title and default colour, the "Added 'Food'" result, choosing purple, and the colours stored for Food, Rent and Gas. The other covers the refused empty and missing names, touching the background, and a single space being accepted, which it checks through `run.store().categoryNames()`. The transaction screen splits the same way: one test records "12,5" and checks the balance and the top entry, and the other feeds in refused amounts. Each test starts over from the same state, so I am paying for the same setup twice to learn things a single run would also show.

I'll fold each pair into one `TEST_F`. For the editor I'll drop the fixture class altogether. It exists only to open the editor, and a local reference plus a `save` lambda inside a test on `EnvelopeListScreen` does that in six lines. That is simpler than keeping a subclass for one test. I'll keep `TransactionScreen` because the swipe-delete test and its `record`, `rowCount` and `shownRow` helpers still need it.

Order matters in the merged editor test. The "nothing ever typed" check only means something while the field is untouched, so the refusals go first. Touching the background comes next, and the store count has to stay 0 through all of it. Then come the saves. Here I have to rely on `enterText` replacing the field's text rather than appending to it, because "Hol" is still in the field when `save("Food")` runs. I still need to look at how `enterText` behaves in the harness. If it appends, the expected "Added 'Food'" would fail and I'd have to clear the field first. The space name takes over the third save that "Gas" had. That way the stored colours still read 2, 4, 4, and the third row, named " ", still carries palette colour 4. I'll check the space through the result label "Added ' '" and through `rowNames()`, which is what the user sees, instead of through `categoryNames()`. The closing check that the window has no first responder after going back stays at the end.

In the merged transaction test the refusals also go first, and that is sound only because neither of them changes anything. After "1,234.5" and the empty amount, the title must still read "Rent: 0.00", there must be one row, and its entry must be the initial "Added 'Rent'" with 0.00. Then "12,5" through the subtract button gives -12.50 exactly as before, and the list row and the total line after going back stay the same. The refused-amount checks also keep pinning down that the notes "Lunch" and "Lunch!" survive, that only the invalid amount empties the amount field, and that the keyboard is dismissed.

Each merged test gets a short comment that says in one sentence what it walks through, because the test names alone no longer describe every step. I'm tightening some long explanatory comments in another test file in the same pass, without changing what those tests do.

Coverage has to be kept exactly. The merged tests must still check the button title, the default colour 2, purple as colour 4, the result label unchanged after choosing a colour, the field cleared and not focused after a save, and the persisted colour sequence. On the transaction side they must still check both refusal messages, the untouched balance, and the comma recording shown on top with the new balance. If any of these assertions drops out, the tests only get shorter and stop proving what they did.